If the game's window is destroyed from outside the engine, or by the default handling of a close, the game does not end in order. Nothing posts the quit message, so the message loop keeps running with no window. Destroying the window should end the game cleanly through the quit message.

The platform's window procedure only forwards every message to EngineWindowProcedure and returns its result. The engine never destroys its own window, so the only way WM_DESTROY arrives is from outside, or from default processing of a close. In that case nothing posts WM_QUIT. The queue never yields the quit message, and the game's ordered shutdown path is never reached.

I'll keep the forwarding as it is. After the engine has handled WM_DESTROY, I'll call PostQuitMessage(0) and return the engine's result unchanged, so the engine still sees the message first. I'd rather do this in the wrapper than inside EngineWindowProcedure, because it is a Win32 lifetime concern of this layer. The engine-facing code probably also needs a look, to confirm it doesn't post its own quit, which would give a duplicate. The test should show and then destroy a window with DestroyWindow and expect WM_QUIT to come out of the queue.